The Monaco end-to-end output tests cover XML, JSON and geometry but not CSV or the pop-up page. Names with commas, quotes and accents could be split or mangled in CSV. A pop-up page could carry something a browser would run, or a link that is not a web link. Neither would be caught today. I want tests that compare CSV columns against the real extract's values, with each separator a request can ask for and in both request notations. They should also check that a pop-up page of the extract is well-formed and holds only web links.

The Monaco_Output fixture already answers a request into a named file, checks documents with expect_well_formed and expect_checked, and runs external programs through run_program with TESSEL_SYSTEM_PYTHON. So I can hand the checks to Python. A CSV reader that honours the separator is the real test of quoting: a tab-joined line with an embedded comma, or a quoted name with a doubled quote, only parses correctly if the writer escapes properly. pyosmium reading the same extract gives the expected values independently of our own code. That beats hand-written expected strings, which would only echo whatever the writer does now.

For CSV I want three requests. The first uses an explicit "," separator with headers on. The second uses the default with no separator given, which the checker is told is a tab. The third is an osm-script with output-config and ";". The column list mixes the ::type, ::id, ::lat and ::lon specials with quoted keys that contain colons ("name:fr", "addr:street"), so both the column parser and value lookup get exercised. Each document gets its own file name so failures point at one request. The failure message carries the request plus the checker's stdout and stderr.

For the pop-up page, I use two categories, one with two alternative conditions and one on name. The test then checks well-formedness, runs a Python checker that parses the page as a browser would and rejects scripts, event handlers and non-web hrefs, and asserts at least one "<a href=\"http". Without that last assertion, a page with no links at all would pass vacuously. The two checker scripts still have to be written.